When the build turns the simplified-Chinese text into traditional GBK, the phrase 被复制到 ("was copied to") comes out wrong: 复制 is not converted as the word 複製. Users of the traditional interface then see a garbled message. The build should produce 被複製到.

The text build already converts lines such as "#5 圆管内径" and "#6 为启动" correctly through OpenCC. It also stops on a character that has no GBK code and drops the comment line. The trouble is in how OpenCC segments the text. It takes 被复 as one dictionary word, converts 复 by that entry, and leaves 制 as it is, so the reading "copied" is lost. I can't rely on OpenCC's phrase list for this. I'll add a phrase override that maps this sequence to 複製, applied the same way as any existing corrections, probably in the conversion step so it covers every line rather than one message.

For the test I'll add a "#7 被复制到" line to good.txt in the existing TextBuild case. Then I'll check that the GBK output, read back with plat::fromGbk, contains "#7 被複製到". The #5 and #6 expectations stay beside it to show the override doesn't disturb neighbouring conversions. The emoji failure case also stays as it is, so the check on characters outside GBK still holds.